When the first megabyte of a plain-text file or PalmDoc book is ASCII apart from a few code-page curly quotes or dashes, the encoding check stops there. The real evidence further on is never read. Such punctuation should count for nothing, like ASCII, so that reading goes on to the first block that can actually tell UTF-8 from a code page.

In GuessCodePage the loop feeds blocks to the Utf8Validator until `seen` reaches `limit`. If the validator has seen any byte above 127, or the text is used up, it stops. Otherwise it widens `limit` by kCharsetDeclarationScanBytes and keeps reading. The trouble is SawHigh: a lone 0x80–0xBF byte from a code page, such as a smart quote, sets it. Judging by its comment, that byte is neither a well-formed sequence nor a code-page letter, so the check ends with nothing learned. PalmDocTextLooksLikeUtf8 has the same loop condition.

I want a validator query that becomes true only when a well-formed sequence or an ill-formed code-page letter has been counted. That is, wellFormed_ or illFormed_ is nonzero. Both callers and their comments switch to it. Keeping SawHigh with a count threshold would not work, because any number of stray quotes is still not evidence. The PlainlyNotUtf8 early exit and the end-of-text stop stay as they are. Tests should pin down two cases. First, a megabyte of ASCII with stray 0x93/0x94 bytes followed by UTF-8 accents guesses UTF-8. Second, the same prefix followed by Latin-1 letters guesses the code page.